The native windows are laid out in dialog resources, and the tests reach their controls through numeric resource IDs. Each window should instead be built from its own form description, and the tests should name controls from that description. That way the tests and the running windows share one source of truth for layout and control identity.

Today the taskbar test builds a ConsoleWindow from the app context alone, loads it, and fakes a click on Execute. It does that by sending WM_COMMAND with ID_cmdExecute from win32/resource_ids.h, and it finds the button with GetDlgItem. Once the console window is built from console_form, that constant is no longer where the button's identity lives. The form entry cmdExecute carries the control number, and the window should be able to return the control's handle. So the test includes console/console_form.h instead of the resource ID header. It gets the button through console.Control(console_form::cmdExecute) and builds the WPARAM from cmdExecute.number and BN_CLICKED.

The ConsoleWindow constructor now takes a second argument, probably an owner or parent window. This test has none, so it passes nullptr. I am keeping the click as a real WM_COMMAND whose lParam is the button's HWND, so the window's command routing is still exercised. The smoke test moves to main_form and console_form numbers in the same way. The assertions stay the same: one message box, and the taskbar calls go to state 2, then value 250/1000, then state 0.